When a user signs out by passing no profile to `Velotra::setUserProfile`, the profile that was archived for widgets in the app group's suite stays behind. A widget then keeps running as the user who signed out. Signing out should remove that archive. A profile that already holds a session should still log out and leave the archive in place.

Separately, the widget library needs a way to take on the host app's already-registered profile as the current one. This must not register or log out anything, so the stored auth token survives. It should also win over a profile road that is still waiting on the tracking prompt.

Today `runProfileRoad` does one of two things. If the profile needs registering, it registers it, and after a successful registration (with an app-group id and `enableWidget` on) `archiveForWidgets` stores the profile under `kWidgetUserProfileKey`. Otherwise it calls `unregisterUserProfile`, which drops the stored token. Nothing in the logout branch touches the widget archive, so a null profile leaves a stale user for widgets. I plan to add a small `removeWidgetArchive` helper. It reads the config, returns if there is no app-group id, removes the key from that suite, and logs on failure. I call it in the logout branch only when the profile is null, because a profile that already holds a session is the same user and its archive should stay. The header comment on `setUserProfile` needs a matching sentence.

For the widget side, going through `setUserProfile` is not an option. A registered profile would take the logout branch and wipe the host app's token. So `VelotraInternal` gets `adoptUserProfile`, which just sets the profile on the auth manager. It must also bump `gProfileGeneration`. I infer the guarded road compares that generation, so a road parked on the main queue behind the tracking prompt is likely to see it changed and give way, as it would to a later `setUserProfile`.

Tests should pin both paths. The first test runs a registration, waits for the notification and idle, and checks the archive exists. It then sets a session-holding profile and checks the token is gone but the archive remains. Finally it sets null and checks the archive is gone. The second test seeds a token and sets a profile with the prompt requested so the road waits. It then adopts another profile, drains the run loop, and expects the adopted profile to be current and the token to be unchanged.